When the program is already running, a second start hands its command over to the running instance, and two things fall short. First, when the running program refuses a `send` (for example to a contact that does not exist), the person who typed the command should learn it the same way as with any bad argument: exit status 2 and the Russian reason, such as «Нет абонента «Никто»», on that start's own standard error. Second, an `sms:` link opened while the program is running should replace the text in the composer, and the start should exit 0. Without this, scripts and link handlers cannot tell whether the command worked.

Today the command-line tests only cover the happy path of a second start. `SendGoesIntoTheRunningProgramsQueue` checks that a `send` to a known contact exits 0, prints "В очереди: Анна Петрова", shows up in `queue`, and leaves exactly one visible "Velotext (2)" window. `AnSmsLinkFillsTheComposer` starts the program with a link, cancels the new-contact editor, and checks the draft file only after the close. Nothing checks what a second start reports when the running program says no. Nothing checks a link handed to an instance that is already running either.

The need comes from how forwarding works. The second start is a thin client, so any validation that depends on the contact list happens in the running program, not in the client. For a refusal to reach the user, the running program has to send back both a status and a message. The client then has to write the message to its stderr and exit with the status. I want it to reuse the existing convention from `BadArgumentsExitTwoWithTheReasonInRussian`, which is exit code 2 with a Russian reason. A separate "remote failure" code would make scripts handle two cases for the same mistake. The forwarding protocol, and how the running side answers, still need a look to see whether a reply channel already exists or has to be added.

For the link case, the composer currently takes the body probably only at startup. A link that arrives later has to overwrite the composer text rather than append to it, and the start that handed it over should exit 0. The new-contact editor logic for unknown numbers should also apply here. In the test, the second link uses 89004440004, which is the known contact's number written another way, so no editor should open and the run stays deterministic.

There is a subtlety in how I observe the first text. Reading SmsDraft.txt before sending the second link only works if the draft reaches disk while the program is still running. The test polls for the file to be non-empty, up to fifty tries a tenth of a second apart, and converts it from cp1251 with `iconv`. I need to confirm the draft really is saved before the close, perhaps when the composer changes. If it is only written at shutdown, that saving behaviour has to change too, or the poll will time out and `first` will come back empty.

In the send test, I run the unknown-recipient command right after the good one, with its stderr going to a separate file. I then assert three things: `bad` is 2, the error file contains "Нет абонента «Никто»", and the existing checks on the queue and the single window still hold. That shows a refusal neither adds to the queue nor opens a second window.

In the link test, I assert that `first` is "Ссылка", that `second` is 0, and that the draft saved at the close is "Второе". This pins down replacement rather than concatenation. It also shows that the later text is what gets kept.